In the bird's-eye view, dragging the colour-band gizmo's direction handle can leave the inclined plane's direction outside 0 to 360 degrees. The angle picks up the camera's turn, and successive drags keep adding to it, so a plane that started near 0 or 360 ends up at a value such as -20 or 390. The direction field then shows an odd number, and the settings file may not read the value back. The direction should always stay within one turn, however many drags there are and whichever way they go, whether it starts near zero or near a full turn.

When a direction drag is under way in bird's-eye mode, the gizmo drag code sets the plane's direction as the measured cursor direction minus the offset recorded at the press. That measured angle includes the camera's turn, so the result is not normalised. Each drag starts from whatever value the previous one left, and nothing pulls the value back into range. Plan view sets the direction to the measured value directly. The settings file takes a direction back only within a fixed range, so a value past it is probably refused or mangled when read.

The fix belongs where the value is stored, not where it is shown. A WrapDirection helper already exists and maps degrees into 0..360 through WrapDegrees360. Wrapping in the drag handler, on the bird's-eye and plan paths alike, keeps every consumer consistent. I could wrap only in the field formatter or in the file writer instead, but then the parameter itself would stay odd and the two outputs could disagree. Wrapping on every motion event, not just on release, also means the handle never holds an out-of-range value mid-drag.

The edge cases are directions near the seam. A start of 359.5 turned one way should land just past 0, not at 360 or above. A start of 0.5 turned the other way should land just below 360, not at a negative value. The upper bound has to be exclusive, so that 360 itself becomes 0. I'm trusting WrapDegrees360 to return values in [0, 360); that deserves a quick look.

On the test side, the existing bird's-eye test sets up the same inclined plane inline. Its setup is level, with the reference at refX 1010, refY 2010 and refH 110 on the grid. I'll pull that setup into a small BirdsEyePlane helper that switches bird's-eye on if needed and takes the direction as an argument. The old test then calls it with 30, and a new test can loop over several starting directions.

The new test starts from 350, 359.5, 0.5 and 10, and for each it drags both ways. For each drag it projects the gizmo and takes the screen angle from the reference to the direction handle. It then drags along a circular path of the same radius, 40 degrees in 5-degree steps, clockwise or anticlockwise. Afterwards it checks that refDirection is at least 0 and below 360. It also checks that the direction moved by more than a degree, so a drag that silently did nothing cannot pass the range check. The range check's failure message reports the start, the turn and the resulting value. The test also confirms that the handle is on screen before it drags.